Loading a registry rules document with many rules is slow, because publishing each rule's key checks it against every rule added before. The cost grows with the square of the rule count. Each key should still be published once per action, ignoring case (non-ASCII letters included), in the document's order. Large documents should load in time that scales reasonably.

Today AddRule walks all of m_rules with std::any_of for every new rule. It looks for one with the same action and a key of equal size that Text::EqualsNoCase matches, and only adds the key to the monitored-keys variable when none is found. That is quadratic across a document. I want a lookup keyed by action and a case-folded key. I'll build it once per ParseRegistryRulesXml call, seed it from the rules already in m_rules, and pass it by reference into AddRule. Folding each unit through Lower makes two keys equal ignoring case exactly when their folded texts match. This needs to agree with how the old comparison judged keys, which is probably per-unit lowering too, but I should check Text::EqualsNoCase. An ordered std::set of pairs avoids writing a hash for the pair.

The header needs <set>, a private alias for the set type, and the new AddRule signature. A test should load thousands of keys that differ only in case, including Ä/ä. It should expect each key to be added once and in order, a repeat under another action to be published again, and all rules to be kept and still matchable.